The history test files each open the whole `HistoryFixture` namespace with a using-directive. That no longer holds up: names such as `kDay` (and, elsewhere, hour constants and small helpers) now probably exist in more than one place that these tests can see, so plain `kDay` is ambiguous or risks quietly binding to the wrong thing. The tests should build cleanly again, and each file should make clear which fixture names it relies on. Test behaviour, including periods, axis values, record times and golden outputs, must stay exactly as it is.

Right now this export test file starts with `using namespace HistoryFixture;` and then uses fixture names unqualified. These include `records`, `load`, `variantWhere`, `readFile` and `matchesGolden`, and above all the constant `kDay`. The fixture setup uses `kDay` for `module->PeriodFrom` and `PeriodTo`. The day-grid test uses it for `c->days`, `axisMin` and `axisMax` and for the expected axis values. The chart-page test uses it for the `.local` times of the three records built with `RecordBlock::blockOf`. A using-directive makes every fixture name visible as if it were declared in the global namespace. So if another visible namespace or header also supplies a `kDay`, the bare name becomes ambiguous or lookup turns fragile. That is probably what is happening: this file already pulls in `RecordBlock`, and a sibling test has its own `kHour` that should come from `RecordBlock` instead. That suggests `RecordBlock` now carries time constants of its own, and `kDay` is probably among them.

I don't want to keep the directive and patch around the clash, because every future name added to `HistoryFixture` could break these files again. I will list the helpers each file actually calls as using-declarations. That documents the dependency and pulls in nothing else. For `kDay` itself, a file-scope using-declaration is not a good idea. If a same-named `kDay` is already brought into that scope another way, the declaration conflicts, or it hides which constant a reader is looking at. Writing `HistoryFixture::kDay` at every use is noisier but fully unambiguous, and it matches how the other history test files handle it.

For this file the set of helpers is `records`, `load`, `variantWhere`, `readFile` and `matchesGolden`. I still need to check the whole file for any other unqualified fixture name I might have missed, such as `kMinute`, `Rec`, `Seg` or `recordBlock`. The compiler will catch those, but I would rather declare them on purpose than by trial. I also need to look at the anonymous namespace that follows, in case a local helper there shares a name with something in the fixture. In the record-filter test the local `passing` helper may collide once names stop being dumped wholesale, and renaming it to `passingWithBreaks` sidesteps that.

Edge cases are mostly about arithmetic, not lookup. Expressions like `HistoryFixture::kDay - 0.5`, `kDay - 3` and `kDay + 1.5` must produce the same doubles as before. The `EXPECT_EQ` on `axisMin` compares exactly, so the constant has to be the very same one. Qualifying it with `HistoryFixture::` guarantees that, where a stray match with a differently defined `kDay` would not. The designated initializers in the chart-page test only change how the day is spelled; the `.id`, `.speed`, `.inputs`, `.lon` and `.lat` fields stay untouched.

The same treatment has to reach every file that opened the namespace. That covers the report-viewer fixture, the CSV and recorder export tests, the summary-report tests (which also qualify `Seg` and `recordBlock` and take `kHour` from `RecordBlock`), the record-conversion tests and the record-filter test. Other history tests not listed here may also still open the namespace and need a look.

No new test is needed, since the behaviour is meant to be identical. The existing tests are what pin it down. The day-grid click test must still see `red` move to 2 and then 0, and the axis must still centre on two days earlier with the same width. The period and chart-page tests must still load the same records. The golden-file comparisons through `matchesGolden` must still match byte for byte. A clean build with no ambiguity errors, plus unchanged results, is the check.